Every repaint of a control renders its whole rectangle into a full-size offscreen image and blits all of it, even when Qt asks for only a small region. When a small control changes in front of a large one, such as a label ticking over a big group box or gradient panel, the large control redraws and blends its entire area each time. That is costly. Repaints should draw only the area Qt actually requests. A control painting through its canvas should be able to draw into an image just that size, and still use the same coordinates as before.

Right now TCanvas assumes its target image and the canvas's coordinate space are the same thing. Clip() builds the all-target rectangle from (0,0) with the image's width and height. TPixelTarget::Plot indexes the bits directly by x and y. FillWithBrush's solid path calls scanLine(y) and fills from area.left(). Pixel() checks against a zero-based rectangle. CopyRect passes the source rectangle to the QImage unchanged. The bridge therefore always allocates a widget-sized image, and every Paint call works in widget coordinates.

I want the bridge to allocate only the repaint area's bounding box, while controls keep drawing at their usual positions. Changing every control's painting to know about the smaller image is out of the question. The canvas has to carry the mapping. So SetTarget takes an origin, the canvas point that falls at the image's top-left pixel. It defaults to {0,0}, so existing callers behave exactly as before. The alternative the code suggests is to rely on the QPainter transform alone. But the pixel paths bypass QPainter, so every one of them has to translate as well. QPainter gets translate(-origin) after resetTransform, and the clip stays in canvas coordinates. Clip() places its full rectangle at the origin. The pixel target subtracts the origin when addressing bits. The solid fill offsets both the scanline and the span. Pixel() checks and reads relative to the origin. CopyRect translates the source rectangle by the source canvas's own origin, because the two canvases may have different origins.

Some code reaches past the canvas into Target() directly. The group box copies and restores the area under its caption, and FillGradient blits into the image. Those need to see the origin, so I expose Origin(). They also need the current drawable area, so they can clip their own writes and skip work. That means a public ClipRect() that converts the QRect from Clip() into a TRect. Right and Bottom are exclusive there (left+width, top+height). Callers subtract the origin to get image coordinates. The group box can also skip whole outline lines that miss the clip.

The bridge draws into the reduced image only when the control paints purely through the canvas (PaintsThroughCanvas). Otherwise it keeps the full widget rect, because some other path might assume zero-based pixels. It sets the clip to the repaint area either way. It then blits each rectangle of the region separately, with a matching source offset, so Qt does not blend span by span. MarkOpaque no longer requires IsSelfPainted. That probably deserves a second look for controls that are not self-painted.

Edge cases I have in mind: an empty area returns early. This comes after the MarkOpaque update so the parent repaint still happens. With no target, the pixel target gets an empty QRect as its clip, so Plot rejects every point. A clip that lies partly outside the image is intersected with the origin-placed image rect, so nothing writes out of bounds. After painting, the bridge resets both target and clip so the custom control's canvas does not hold stale state.

Tests should pin down that drawing at canvas point (x,y) on a canvas with origin o lands at image pixel (x−o.X, y−o.Y) for pen plots, solid fills, Pixel reads and CopyRect. Writes outside the image must be dropped. ClipRect should report the intersection in canvas coordinates. With a default origin, the output must match today's output pixel for pixel. A partial-region repaint of a group box or gradient must also match the same region of a full repaint.